The client drops every F line the server sends: Parse accepts the line and discards it. Lines that describe a running match (start, seat, tree, unit, turn, moved, hit, out, over) should reach whatever keeps the client's copy of the match, in the order they arrive. Lobby-related F lines should not.

Right now Parse returns true for any F line and does nothing else with it. TLobbyState already fans lobby events out through TLobbyStateListener with Tell, but Parse gives it no F lines, so no part of the client can learn that a match has started or how play is going. The simplest route is to add a MatchLine hook to the listener interface, with an empty default body so current listeners still compile. TLobbyState::MatchLine then forwards the whole TMsg through Tell. In the header a forward declaration of TMsg is enough. I prefer this to one callback per kind of line, because whoever keeps the match probably wants the raw fields in order, and one hook avoids adding nine methods.

In the parser I filter on ExtOf. Only start, seat, tree, unit, turn, moved, hit, out and over are passed on. Lines like play, open and refused, and any unknown sub-kind, are still accepted but not forwarded. I also check that lobby is not null, as the other cases in Parse do. The test should register a recorder listener, feed it a mix of lines that includes the lobby ones and a nonsense one, and check that exactly the nine match kinds arrive, in order.